Text fields with a width limit reject values that actually fit. A value containing an emoji or a rare Han character outside the basic plane is counted as two characters, so valid input is refused as "value too long". The width check should count characters the way the store does.

In prepareValues, a column with a positive width rejects a non-null value when it.value().toString().size() exceeds c->width. QString::size() counts UTF-16 code units, so a character outside the basic plane, stored as a surrogate pair, counts as two. The store counts it as one character. A name with an emoji or a rare Han character that fits the column is therefore refused with the "value too long" DbError.

I want a small helper in the anonymous namespace that counts characters instead of code units. It counts every position, except that a low surrogate directly after a high surrogate does not add to the count. A lone surrogate at either end, or an unpaired one, still counts as one. That seems reasonable and never undercounts. I prefer this scan to converting to UCS-4 just to measure, because it allocates nothing. The date branch is unaffected. A test should show that a value of exactly width characters, including some supplementary-plane ones, is accepted, and that one more character is still rejected.